Recordings whose header does not state a length fail to load today with "Error loading duration". This covers browser MediaRecorder WebM, files from live recorders, files left by a crash, and raw video streams. They should instead get their length from the stream itself, the way a normal file gets it from its header. The only files that should still fail are ones where no frame gives a time. The video card must still show zero for those, after the error line.

The card test unknownLengthShowsZeroAfterItsLine makes its "tells no length" input by copying a one-second clip into a raw H.264 stream with ffmpeg through QProcess. It then checks that FinVideoItem prints "Error loading duration: " and shows zero. Once the reader works out a length from the frames, that raw stream will have a length and the test will stop hitting the error path. I need an input that no reading can date. That is a recording that tells no length in its header and contains no whole frame. I make a Matroska file with the "-live" option so the header carries no duration. Then I cut it a few bytes after the first Cluster ID, 1F 43 B6 75, at firstCluster + 40, which is probably inside the first frame. The test asserts firstCluster > 0 so that a missing cluster fails loudly instead of producing a bogus cut.

Making the file goes through MediaFixtures: makeVideo with outputOptions, and writeFile. If either one does not exist yet, it needs adding. The ffmpeg call goes away, so the file includes QFile in place of QProcess. The sampling test's raw.h264 row needs the same replacement, and its expected error text changes to the new wording. The test still has to show that the error is printed and that zero is shown after that line.